The codebase does not follow one formatting style. Short functions such as Flipped sit on one line in some places and are expanded in others, and long initialisers wrap in different ways. I want this file to match the project's formatter so that later changes produce clean, reviewable diffs.

This file has two spots that don't match the project's formatting. Flipped in the anonymous namespace is a one-line function body. In RunMotionPass, the decay initialiser breaks inside the PerFrameRetention argument list and aligns the continuation under the open parenthesis. The sibling file that runs the stabiliser stage has the same Flipped helper and the same decay expression apart from its Motion_Decay default of 0.92, so it should get identical treatment. Probably the best approach is to run the configured formatter across the project rather than editing by hand, because hand edits would drift again.

Behaviour must not change. Flipped still returns (index + 1) & 1, and decay is still PerFrameRetention of the clamped Motion_Decay with default 0.9 and range 0.0f to 0.999f, applied to frameInterval_. The comment saying the pass uses the previous frame's interval stays as it is. There is nothing new to test, since the existing tests only need to keep passing and the build should be warning-free. The two files share a lot of code, which I may want to look at factoring later, but that is out of scope here.